Every sine-warp instance currently allocates and fills its own 65536-entry fixed-point sine/cosine table at setup. That wastes memory and setup time, and it adds an allocation-failure path for data that never changes. Instances should share one library-wide table instead, with identical values.

Today setupTables allocates a zeroed Buffer of kSinCosEntries SinCosEntry values per instance, returns -1 if that fails, and fills it with buildSinCosTable. buildSinCosTable runs parallelFor over i and stores truncated 16.16 sin and cos of 2πi/65536. The table depends on nothing per instance, so I am moving it into the platform layer. There, sinCosTable() hands back a pointer to one shared table, and SinCosEntry and kSinCosEntries become aliases of the platform definitions. The state keeps a plain const pointer instead of a Buffer. I am keeping the raw-pointer interface of buildWarpMaps, so only the .get() calls go, and the failed-allocation return disappears. I still need to check every other user of state.sinCosTable.

In the test file, the local vector builder becomes a span over platform::sinCosTable() with kSinCosEntries elements. buildMaps then takes a span<const SinCosEntry>. The existing HoldsTheKnownEntries test should still pin the known values, which confirms the shared table has the same truncation as before.